The test printer harness can only be switched off politely or restarted, and it can only be reached on its own port. That is not enough to test how printing behaves when the printer vanishes mid-job. We need tests that cut the printer off abruptly, as a power cut would, from a thread other than the one printing, while a job is still in flight. They also need to reach the printer through something sitting in front of it on another port. Without this, the new "was the whole print delivered" reporting cannot be tested against a printer that dies partway.

The IppPrinter helper forks ippeveprinter in startPrinter and stores the child's id in a plain pid_t. stopPrinter reads pid_ several times: it sends SIGTERM, polls waitpid for a while, then sends SIGKILL if needed, and clears pid_ only at the very end. The uri() method builds its address from port_ directly. None of this assumes a second thread. That was fine while the test thread was the only one starting and stopping the printer.

What I need now is a way to kill the printer hard, with SIGKILL and no grace, while the main thread is busy writing through the printing port. It has to be callable from a watcher thread. With a plain pid_t, that thread and a later stop, probably from the destructor or restart, could both see the same id. Both would signal and reap it, and the second would wait on an id that may already be reused. So I will make pid_ a std::atomic<pid_t> and have every teardown path take ownership with exchange(-1). Whoever gets a positive id is the only one that kills and reaps it. Anyone else returns at once. stopPrinter then works on a local copy instead of rereading the member, and no longer needs to clear pid_ at the end.

startPrinter also changes. I fork into a local variable and publish it to pid_ after the child branch. The readiness loop then polls waitpid on that local. Its early-exit path still stores -1 when ippeveprinter dies at once. There is still a small window during startup in which a kill could land before the id is published. I accept that, because tests should only kill a printer that is already running.

For the proxy, I don't want tests hardcoding the address format. I will expose port() and a static helper that builds the same printer URI for any port, and make uri() reuse it, so the two cannot drift apart.

The tests should check a few things. First, killing the printer during a job makes Destination::close report failure, and WRITE_FILE returns 0 rather than 1. Second, killing twice, or killing and then letting the normal stop run, neither hangs nor touches a stray process. Third, restart() still brings up a working printer after an ordinary stop. Finally, the URI built for the proxy port matches uri() apart from the port number.